When the car's Socket.IO link stops trying to reconnect, the daemon goes on looking merely disconnected. In that state it can receive no missions until it is restarted. The monitor stats should show that the car link gave up, and after how many attempts, so operators know to restart it.

In the app constructor I wire sio_client_'s connect and disconnect callbacks into StatsManager. There is nothing for the point where the underlying client stops retrying. The stats can't tell a link that is retrying from one that never will. That matters here, because a dead car link means no missions arrive until the daemon restarts. SioCarClient is getting a give-up hook that carries the attempt count, and it logs the event as an error. StatsManager is getting a matching onSioGaveUp(attempts) that stores a human-readable reason and reports it as down_reason in the sio section.

In this file I only need one more forwarding lambda, in the same style as the neighbouring ones, passing the unsigned attempt count straight through. I keep it in the wiring layer so SioCarClient doesn't depend on monitoring. A test should check that sio's down_reason names the attempt count after the hook fires. The existing per-link counts test has to ignore down_reason, since only the car link reports it.